When icons are chosen by cache type, the extra waypoints that pocket queries attach to a cache (parking, final location, stages, questions, reference points and trailheads) should each show an icon that fits their kind. Today they only get their cache's icon. The icon table written at the head of the output must also declare any such icons that are not already among the 80 standard ones, or Memory Map has no bitmap to draw for them. With the option off, the output must stay exactly as it is now.

Today WriteIconTable first normalises txtIcon with AddBackslash. It then walks kIconTable and builds one line per entry: "IC01 , ", the number formatted with to_chars, then ", \"", the icon directory, the bitmap name and a closing quote. Each line goes out through CsvWriter::PrintLine. Only those 80 icons are ever declared. The waypoint writer is about to learn to pick a child waypoint's icon from its sym text when icons follow the cache type. Some of the numbers it will use lie outside the 80, so the table has to declare them too.

I'll keep the sym-to-icon mapping in one table of ChildIcon entries: sym text, number and bitmap, in ascending number. FindChildIcon does an exact match on it and returns nullptr otherwise. That way the waypoint line builder and the icon table read the same data, and the numbers and bitmaps cannot drift apart. I'll also move the line formatting into a small helper, PrintIconLine, so both loops produce identical text. Copying the string-building a second time would invite the two formats to diverge.

The new icons are written only when window.mnuIconsByType() is set, which keeps the default output unchanged. Two cases call for deduplication. Parking Area maps to 123, which is already among the 80, so I skip any child number that kIconTable already has; an any_of over the table is cheap at this size. "Physical Stage" and "Stages of a Multicache" share 502, so I also skip a number equal to the one printed just before it. That check only works because the child table is kept in ascending order, and the header comment needs to state that order. The directory prefix still comes from the txtIcon value that was normalised once at the top, so the child lines get the same backslash handling.

A test should cover three things. With the option off, the output must be exactly the 80 lines it is today, in the same order. With it on, the output must have those 80 lines followed by one line each for 501 through 506, in ascending order: 502 appears once with the stage bitmap, and 123 is not repeated. The line format must match the existing one, including the spaces and quoting.